When a download is answered with an error instead of the file, for example a 500 with a many-megabyte HTML page, the client reads that page as if it were the file. It reads up to the full download limit and then puts all of it into the failure message the user sees. Service messages taken from error answers can also be arbitrarily long. An error answer to a download should be read no further than any other non-download answer. Its HTTP status should still be what gets reported, and the message should show only a short, readable start of the text.

Today `BeginTransfer` raises `MaxBodySize` to `MaxDownloadSize` for downloads. Its `OnHeaders` only narrows that to the expected size plus a margin, whatever the status is. An error page therefore streams in until the download limit. `CheckResult` then appends the whole `ResponseDetail` after a LF, and the Dropbox `CheckApiResult` throws its `ErrorMessage` unshortened. The cause is that the download path never looks at the status before choosing how much body to accept, and no message caps the answer text it quotes.

Lowering `MaxBodySize` to `MaxAnswerSize` for non-2xx statuses is the obvious fix, but on its own it is not enough. `THTTPSend` would then fail with its body-too-large error and the real status would be lost. So I want a mode in `THTTPSend` that keeps the first `MaxBodySize` bytes, stops reading, and reports the answer as arrived. It must also skip the early refusal based on Content-Length. `OnHeaders` turns this mode on from the status, and `BeginRequest` turns it off again for every new request. The unread rest stays on the connection, and whether that connection can be reused still needs a look.

For the message itself I add a helper that returns the text whole when it fits in 400 bytes. Otherwise it cuts and appends "...". The cut must not split a UTF-8 character, so I step back over at most three continuation bytes. I use it in `CheckResult` and in Dropbox's `CheckApiResult`, and I update the header comments on `MaxAnswerSize` and `CheckResult`.

Tests should serve a 64 MiB 500 page both sized and chunked. They should assert that the message is the status line plus the first 400 bytes and "...", that exactly the answer limit was received, that the server did not send everything, and that the stream is empty. A padded Google 403 refusal should likewise be cut and not treated as a rate limit.